Playlists saved by Linux players often list songs as file:// URIs, such as a "file:///home/ann/My%20Music/09%20-%20Time.ogg" line. Today the loader treats such a line as a path relative to the playlist's folder. The song path becomes nonsense, and a name taken from the file keeps its %20 escapes. These lines should load as the local paths they name, percent-decoded as UTF-8, with "localhost" accepted as the host. A URI for any other host must stay exactly as written and never become a local path.

A second fault: a backslash in a real POSIX folder name is turned into a slash, so the song paths point to the wrong place. The folder must stay as it is.

Right now `parseLines` sends every song line through `resolveBytes(line, folder, encoding)`. It gets the name either from the pending #EXTINF or from `nameBytesFromFileName`. Nothing treats a URI specially, so "file:///x/a.mp3" is glued onto the playlist folder like any relative line. A fallback name taken from the raw bytes would also keep escapes like "%20". The other fault lies in `joinedWithSlashes`: it runs one loop over both the first and the second part and turns every backslash into a slash. On a POSIX system the folder is a real path, and a backslash in it is part of a directory name. Only the playlist line, which may have been written on Windows, should be normalised. I suspect the ASCII path goes through this helper while other encodings take a different route, so the two could disagree. That needs checking, and a test should compare both.

For the folder fix I copy the folder unchanged with `std::copy` and map backslashes only in the line. I rename the parameters to folder and line so the asymmetry is clear.

For URIs I add a case-insensitive test for a leading "file://" and then a conversion into a path. I decode the line with `textOf` in the playlist's detected encoding first, then turn it into UTF-8 before percent-decoding. That way a Latin-1 playlist and a UTF-8 one both produce correct characters, and escapes such as "%C3%A9" decode as UTF-8 bytes. After the scheme I strip a "localhost/" prefix case-insensitively but keep its slash. If what is left does not start with "/", the URI names another host. In that case I return the decoded text unchanged, so it is never resolved against the folder and never played as a local file. I could have reused `nameBytesFromFileName` on the raw bytes, but the name has to come from the decoded path. So I need a QString variant, `nameFromFileName`: it takes the last "/" segment and cuts at its last dot. With no dot it fails, and the line gets the same NameWithoutExtension refusal as any other line.

In the loop I compute the URI path once. When an #EXTINF name is pending it still wins. Otherwise the name comes from the URI path or from the byte route. The `named` flag replaces the former inline `else if` so that both routes reach one refusal. The TooManySongs limit stays where it was. Other schemes such as http:// are deliberately not recognised here and still resolve relative to the folder as before.

Some edge cases. "%25" must decode to a single "%". An upper-case "FILE://" counts as a URI. A bare "file://localhost" with no path is shorter than the ten characters the "localhost/" check needs, so it falls through as another host. For another host with no #EXTINF, the name comes from the undecoded text's last segment, which is acceptable.

The table tests should pin all of this down. One case should cover a percent-decoded home path with an #EXTINF name, a localhost URI with UTF-8 escapes named from its file, and "FILE:///x/%25.mp3". Another should keep "file://server/share/a.mp3" verbatim and show that an http line still resolves against the folder. A separate test should give a folder containing a backslash and check that ASCII and Latin-1 playlists produce the same path with the folder's backslash intact.